Today only single-line boxes (QLineEdit) can carry a rule that refuses bad text, keeps the focus in the box, and is rechecked before the window stores or closes. The cells of a grid have no such guard. A user can leave a cell with a refused value by Tab, Enter, a click elsewhere, or the window's "&Aceptar", and the value gets stored. Grid cells need the same behaviour as boxes: the refused text stays in its open editor with the focus, the tab page holding it comes to the front, and the window's confirm step covers boxes and cells alike.

Right now CajaValidada derives straight from QObject. It owns a private Enfocar() that walks up from the line edit's parents. At each QStackedWidget it brings the page to the front, or it sets the current page of the QTabWidget that owns the stack, and then it focuses the box. The free function ConfirmarCajas looks up every child named "CajaValidada" and calls Confirmar on each in turn, stopping at the first that refuses. Both pieces are tied to boxes. A validator for grid cells would need the same page-raising focus and the same entry in the window-wide confirm.

I'll pull that shared part into a base class, EntradaValidada. It will hold a virtual Confirmar(), an Enfocar(QWidget&) that takes the widget to focus, and a window-wide ConfirmarEntradas that replaces ConfirmarCajas. CajaValidada then derives from that base and marks Confirmar as override. Its Comprobar and Confirmar pass mCaja to Enfocar. The QStackedWidget and QTabWidget includes leave this file. I could have copied Enfocar into the cell validator, but then one window would need two confirm loops that each have to be kept in the right order. Focusing by a widget reference matters because a cell's target is its current editor, which Qt makes and destroys. That is why the cell code guards the editor with a QPointer before it focuses it.

The header comment has to tell callers to use ConfirmarEntradas, and every existing caller of ConfirmarCajas has to be moved over. The base's search probably has to find both object names, or use a shared one. The order of the search and the stop at the first refusal should stay as they are. Tests should drive a grid placed on a second tab page, with and without a window manager: a refused value, then a good one, leaving by Tab, by Enter, by a click, and by "&Aceptar". Each time, the refused text stays in an open editor that has the focus, the right tab is in front, and only the good value reaches the grid.